The sheet-name rules (1 to 31 characters, none of []:*?/\ or control characters) are written out twice: once for saving a workbook whole and once for saving a kept workbook. They should live in one place, so the two save paths can never drift apart in what they accept or in the error message they give.

In this file, checkNames on KeepingWriter runs a local helper, namingProblem, for every tab that is not kept under its old name. The helper returns an error text, or an empty text when the name is fine. The whole-workbook validate function elsewhere spells out the same checks inline with the same messages. Two copies invite a silent mismatch, so I want a single shared function. The kept path already fits its shape: a text that is empty when the name is fine, which the caller turns into an XlsError. So I move the helper, unchanged, next to the other writing helpers like PlanCell, declare it in the shared header as SheetNameProblem, and call it from both places.

The kept-name exemption in checkNames stays as it is. That way a sheet whose name already breaks the rules still never blocks a save. validate keeps its own case-folded duplicate check. The existing "empty name" and "32 characters" cases in invalidWorkbooksAreRefused already pin down the shared length message. The sheetNamedBeyondTheRulesNeverBlocksASave test pins down the exemption.